The diffuse filter's comments are numbered step markers such as "1." and "2." that explain little. The first one is just a bare number, so a reader can't tell what the half-offset computation means or how it rounds. Reword these comments to explain the intent plainly, without changing behaviour or output.

FilterDiffuse computes half as rt::CLng(p / 2.0). Then for each pixel it draws a horizontal and then a vertical offset from rt::Rnd() scaled by p minus half. An offset whose target falls outside the picture is zeroed on that axis. The colour bits are copied from the target, whose value may already have been moved, and the fourth byte is kept. The comments tag these steps "1." to "4.", and "1." carries no text at all. The numbers add nothing, and the one point a reader most needs, how half rounds, goes unsaid.

I'll drop the numbering and keep each comment's wording where it is already useful. The empty first marker becomes a sentence saying offsets reach half of p either way, with the half rounded to even. That assumes rt::CLng rounds halves to even, which is worth a quick check before I state it. Only comments change, so there is nothing new to test. Existing tests on the filter's output should pass unchanged.